Several test and screenshot tools each repeat the same startup boilerplate. They silence sound by setting SDL_AUDIODRIVER, switch the app to Japanese, and start and show the program. The copies can drift apart. I want these tools to share one place for this setup, so every tool starts the program the same way.

This file's main sets QT_QPA_PLATFORM to offscreen, then puts SDL_AUDIODRIVER to "dummy" when the variable is empty, before constructing QApplication. The same two-line check is copied across other tool mains. Some of those also carry their own Japanese-translation calls and a TProgram start-and-show sequence with versionCheck stubbed out. I am gathering these into a shared ProgramTool support header with MuteSounds, SpeakJapanese and StartShown. Each main then calls them. I am not adding another local helper, because the point is a single definition that every tool uses.

Here only the sound part applies. This file does not start the program shown, so it needs just MuteSounds, called before QApplication, as the env var was. MuteSounds should keep the "only if empty" behaviour, so a user's own SDL_AUDIODRIVER setting still wins. QT_QPA_PLATFORM handling stays local. A check should confirm the tool still runs offscreen without an audio device.